Saving the growth chart picture is not robust against write failures. When the disk fills up, a file size limit is hit, or the chosen path is not a regular file (a pipe, or a device such as /dev/full), the old picture at that path can be truncated or lost, the special file itself can be replaced, or a temporary file can be left behind, and the player may not learn that the save failed. A failed save should leave the old file exactly as it was, replace only regular files, leave no stray files, and tell the player the picture could not be saved.

Today the growth screen's save-picture command asks the prompter for a path and writes the chart image there. A partial write is not handled as all-or-nothing. I still need to look at how the image is written, but a direct write into the target, or a replace that does not check what it is replacing, would explain the symptoms: a half-written PNG over the old one, a device node swapped for a regular file when running as the superuser, and temporary files left over. The player may also get no message.

The fix belongs in the save path. The image should be encoded in full, written to a temporary file next to the target, flushed and checked, and renamed over the target only if the target is missing or is a regular file. If the target exists but is not regular, such as a FIFO or a character device, the save should stop without writing anything and say so. On any failure the temporary file is removed and the player gets one message, 「path」に画像を保存できませんでした。 I would keep the check for regular files separate from the write logic. If it is not separate, a rename as root would silently replace /dev/full.

A note on edge cases. Opening a FIFO for writing can block when nobody is reading, so the type check has to happen before anything opens the path. Under a file size limit, writes fail with SIGXFSZ unless that signal is ignored or handled. The child-run helper probably takes care of this, but the save code must treat a short write as a failure and not assume success. On a full tmpfs the temporary file cannot grow, and removing it is what keeps the directory clean.

For the test I use the shared disk-failure support: runInChild, mountPrivateTmpfs, fillDisk and limitFileSize. Each failure runs in its own child process, so limits and mounts do not leak into the test process. The data cases are a file size limit, a full tmpfs, a character device 1,7 made with mknod (only as root; otherwise setup fails and the case is skipped), and a named pipe made with mkfifo. The child writes a regular old picture only in the limit and tmpfs cases, triggers the breakage, queues the path in the prompter, and clicks cmdSavePicture.

The child sends back a compact JSON report. It says whether the breakage really took effect, which messages the prompter recorded, and whether the original was kept. For regular files, kept means the bytes are identical. For special files, it means the path still exists and is still not a regular file. The report also lists every directory entry, hidden and system entries included, except the filler. The parent checks that the only entry is old.png and that exactly one message with the expected text was shown.

Beyond this test, the save code needs changes, and the includes need QJsonDocument, QJsonObject, sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev. The DiskFailures support header must provide the helpers this test relies on. If other save commands share the same write helper, they probably gain the same guarantees. That is worth confirming.